Tests that start the program have no way to choose which detection models it embeds. Most tests need predictable detections on known pure red, green and blue patches, while a few need the real detector of the default build. Tests should be able to pick, with the synthetic patterns as the default.

Today ProgramOptions carries only a configure callback and extra environment entries. A test therefore cannot say which model set the started program embeds. The effect tests now cover pixel, blur, noise, sobel and triangle as well as the older effects, and they draw against fixed detection boxes. They need detections that land exactly on known patches, not whatever the real detector happens to find. I am adding a small enum, ProgramModels, with Detector and Synthetic values, as a field of ProgramOptions that defaults to Synthetic. An enum is clearer than a bool flag or another raw environment string. The start code probably has to map it to launching `quenvara_synthetic` or `quenvara`. That needs a look where the Program is created.

QuenvaraProcess also holds a ProgramTurn member that allows one program instance per user at a time. I am dropping it from the class. Whether that limit moves into Program itself or elsewhere still needs checking, so that two processes cannot collide on the API port or on the home directory. A test should start one process with each value of ProgramModels. With the default it should confirm that detections appear only on the red, green and blue patches.